The vault's commands still get their arguments as a general JSON document parsed by the shell. That means a token sent to `vault_put` passes through a reader that makes its own copies, and we only try to wipe those copies after the fact. The vault should read its call arguments itself, straight from the raw body, so no token copy is ever made outside its wiped buffers. The accepted argument shapes must stay strict.

Today `parse_put_args` takes a `shell::Json&` that the shell has already built. It checks for exactly `token`, `user_id` and `school_id` as strings and copies them out. Once the arguments are known to be an object, the `ArgsWiper` RAII guard then wipes every string in the tree, even in refused calls, and `vault_status` also holds such a guard. The trouble is that this wipe comes too late. The general-purpose parser has already allocated, and probably reallocated, the token text in places we cannot reach. Wiping the final tree does not cover those intermediate copies.

So I'd drop the Json path. I'll add `raw_args_of(inv)` to hand back the body bytes, or an empty span when there is no body. `parse_no_args` and `parse_put_args` then take a span and go through the strict flat reader in the record code. That reader decodes each text straight into a `SecretString` and refuses the following:
- nested values, duplicate keys, unknown keys and trailing bytes
- bad UTF-8, lone surrogates and raw control characters

The user and school texts also land in `SecretString` first, then get copied into plain strings, and the temporaries are wiped. The plugin has to be registered so that it reads its own arguments.

Tests should pin down several things:
- escaped unicode decoding into the token
- an empty token being accepted
- each malformed, duplicate, nested, truncated or empty body being refused
- `parse_no_args` accepting `{}` with or without surrounding whitespace